On Windows, each keep-alive request on a server connection pays for an extra system call. While waiting for the next request, the connection peeks at one byte to tell a real request from a closed peer, and then the first read receives the same bytes again. Every refill also resizes a string buffer, which zero-fills up to 16 KB that the receive then overwrites. The wanted outcome is one receive per incoming chunk, with the waiting step keeping the bytes it receives for the read that follows. Closed peers, errors and timeouts must behave exactly as they do now.

Right now `ServerConnection` keeps its input in a `std::string in_` with a read position `inPos_`. `WaitForRequest` flushes, waits for readability through `WaitFor`, and then calls `recv` with `MSG_PEEK` for one byte, so that a peer that has closed counts as "no request". The bytes stay in the kernel, and the first `Read` goes back for them: it resizes `in_` to 16384, receives, and shrinks it to the count it got. So each request costs one wait, one peek and one real receive. On top of that, the resize writes zeros over the grown part of the buffer on every refill.

The peek exists only to tell apart data, a closed peer and an error, and a real receive tells those apart just as well. So I want `WaitForRequest` to receive into the connection's own buffer, and a later `Read` should serve those bytes from memory. I'm replacing the string with a fixed `std::unique_ptr<char[]>` of `kInBuffer` (16384) bytes, allocated once in the constructor, plus `inBegin_` and `inEnd_` indices. A refill then only sets the two indices and touches no bytes beyond what `recv` writes. I could have kept the string and used `resize` with the peek removed, but that keeps the zero-fill, and a plain array with two indices is simpler to reason about. The header needs the new members and a private `Fill()`, and it probably needs `<memory>` included.

To keep the Winsock details in one place, a small `Receive` helper maps a single `recv` to four results: 1 when bytes arrived, 0 when the peer closed, -1 on `WSAEWOULDBLOCK`, and -2 on any other failure. `Fill` resets both indices, calls `Receive`, sets `failed_` only on -2, and returns true only when bytes arrived. `WaitForRequest` keeps its order: buffered data returns true at once, then the flush, then the idle wait, then `Fill`. A closed peer still yields false without marking the connection failed, as the peek did. A spurious wakeup that finds nothing also yields false, just as a failed peek did. `Read` cannot use the boolean `Fill`, because it has to tell a close (return 0) from a would-block (wait and retry). So it calls `Receive` directly in its loop and keeps the old rules: it waits again on would-block when `WaitFor` succeeds, and otherwise sets `failed_` and returns -1. `Readable` only changes its buffered check to `inBegin_ < inEnd_`.

Edge cases I want to keep in mind: a read smaller than the buffered amount must leave the rest for the next call. Pipelined requests that arrive in one chunk have to be served from the buffer without another wait. Both indices reset to 0 before each receive, so stale positions cannot leak across refills. The copy in `Read` is still bounded by `inEnd_ - inBegin_`.

Tests should check the following. Bytes received by `WaitForRequest` come back intact from the following `Read`. A client that closes while the connection is idle makes `WaitForRequest` return false, and a later `Read` returns 0 rather than -1. Two pipelined requests in one segment are both served. Reads of odd sizes walk through a full 16 KB chunk correctly. A reset connection marks the connection failed so that later calls return -1.